The reader tests for combined platforms and for Strivo units each keep their own private copy of the helpers that build the expected "Summary error" and "Semantic error" texts. The copies match today, but if the readers' message format changes, every test file has to be edited by hand, and it is easy for one copy to drift. Both suites also name their parameter struct plain ErrorCase. I want one shared definition of the expected error-text format for all reader tests, with clearer per-suite case names, and no change to what any test checks.

Right now the combo reader test builds its expected error strings with two functions in its anonymous namespace. Summary wraps a message as "Summary error in configuration file: \r\n" plus the message plus a trailing space. Semantic produces "Semantic error (" + message + ") in configuration file at line " + the line number + " \r\n". The Strivo reader test defines the same two functions with byte-for-byte identical bodies, only in the opposite order. Both describe one thing, the way a reader formats its error text, so one definition should serve every reader test.

The test support header already holds the shared pieces both files use, ConfigDrive, ConfigPath and Show, in namespace test. I'll move Summary and Semantic there as inline functions, since they live in a header included by several translation units. Each test file then pulls them in with using test::Semantic and using test::Summary, next to the existing using-declarations for ConfigDrive and ConfigPath, so the call sites in the parameter tables stay the same. The local definitions have to go in the same step. Keeping both a using-declaration and a local function with the same signature in the anonymous namespace would make the calls ambiguous or fail to compile. I'm not changing the format itself, only where it is defined, so every expected string must come out exactly as before, including the trailing space in Summary and the " \r\n" ending in Semantic. Cases that join several Semantic results with a Summary, like CountAboveTable in the Strivo suite, rely on that exact shape.

I'll also rename the parameter struct in this file from ErrorCase to ComboErrorCase, and the Strivo one to StrivoErrorCase. In anonymous namespaces the two ErrorCase structs don't clash today. Still, a plain ErrorCase in every reader test is a name that invites trouble if test sources are ever built together, and it reads poorly when both suites sit side by side. The rename has to reach the struct, its operator<<, the WithParamInterface argument, every brace-initialiser in INSTANTIATE_TEST_SUITE_P, and the TestParamInfo type in the naming lambda. The lambda still returns info.param.name, so the generated test names such as ComboCountTooHigh stay the same, and filters or reports keyed on them keep working.

The longer type name pushes the ComboNumberAboveTable entry past the line length, so I'll wrap its Semantic argument onto a continuation line. The other entries just get re-indented to the new alignment. That's formatting only; the content strings and expected texts in the table are untouched.

I considered a few other ways and rejected them. Leaving the helpers local in each file and adding only a comment about keeping them in sync solves nothing. A shared source file with out-of-line definitions would work, but these are two one-line builders and the header already suits that. I also considered a helper that takes several messages and joins them. It would change the call shape of the SeveralSummaryLines case and others, which goes beyond consolidation. Other reader tests in the project probably have similar local copies; they still need a look, but that can follow once the shared helpers exist.

For verification, no new test is needed, because the point is that behaviour holds. Every existing case in CComboReadErrorTest and StrivoReadErrorTest should pass with the same names and the same expected texts as before. If a case fails after the move, the shared helper's text has drifted from the local copy.